The native host has three public functions for building an error response: error_response_with_message, error_response_for_id and error_response_from_texts. There is also a private helper that does the real work, and the host code calls a mix of all four. They all produce the same thing, an RpcResponse with ok false and an RpcError that has a code, a message and no data. Having four names for one behaviour makes readers wonder whether they differ and lets callers drift apart. I want one public way to build such a response, and every host call site should use it.

Right now an anonymous-namespace make_error builds the response. It sets the id, sets ok to false, and fills error with an RpcError made of the code, the message and std::nullopt. Three public wrappers sit on top of it. error_response_with_message and error_response_for_id each forward their three std::string arguments unchanged. error_response_from_texts takes std::string_view arguments and copies each into a std::string. The header declares all three under one comment that says they are host-made error responses with no data. The code inside the file does not even use them consistently. relay's write-failure path and handle_over_long_request call make_error. relay's timeout path calls error_response_for_id. handle_guarded's parse failure calls error_response_with_message. The panic path in handle_pipe_request calls error_response_from_texts. All of these do the same thing.

I plan to collapse everything into a single public error_response(std::string id, std::string code, std::string message) and put the body of make_error directly into it. I'll drop make_error and the three wrappers, and the header will keep one declaration under a singular comment. Keeping make_error as a private helper behind one public name would save nothing, because the wrapper would only forward its arguments. I'm also not keeping the string_view overload. Every call that used it passes string literals, and those convert to std::string just as easily. A second overload would bring back the same confusion I'm trying to remove.

make_error is defined inside the anonymous namespace, and relay calls it, and handle_guarded calls error_response_with_message, before the public definitions that come after the namespace closes. So moving the body into error_response needs a little care. A normal build will show whether the header declaration is already visible at that point. I expect it is, since handle_guarded already calls error_response_with_message from inside the namespace. The functions in the namespace would then resolve error_response through the header's vesk-level declaration.

At each call site I'll keep the arguments exactly as they are. The timeout path still moves request.id. The write-failure path still copies request.id, because the id is only read there. The panic path still uses the id "invalid", the code "host_panic" and the same message text. Its fallback literal, used when serialization fails, stays unchanged too. In handle_over_long_request the id still comes from leading_id(head), and the message still says the message is too large and gives the byte count. None of these behave differently.

Other parts of the project may call the old names, such as tests or the CLI side of the pipe. Because the header no longer declares them, those callers will fail to compile. I need to search for all three old names and switch them to error_response before the change is finished.

A test should check that error_response returns a response with the given id, ok set to false, no result, and an error holding the given code and message with data empty. The existing paths should also still serialize the same way. Those are the "invalid"/"invalid_request" response for unparseable JSON, the timeout response with "timeout", and the over-long response with "extension_disconnected".